Every time the keyboard focus frames switch on or off (on a Tab or arrow key, or a later mouse press), the main window restyles all its side buttons. Their colour depends only on the panel colour setting, so this repeated work is unnecessary. Buttons should be restyled only when the appearance changes.

Right now Form1Window connects FocusFrames::changed to restyleSideButtons, and showFrames emits that signal on every toggle. restyleSideButtons only reads models_.options.appearance().panelColour and passes it to setFlatColour on each button in cmdTOP_. Nothing in it depends on focus state. The focus frame itself already gets its repaint, because showFrames sets WA_KeyboardFocusChange and calls update() on the focused widget. I still need to confirm that SideButton's painting reads that state rather than depending on the restyle. If it does, the signal adds nothing, and restyleSideButtons has just one real caller, refreshAppearance.

So I'll fold the loop into refreshAppearance, using the look it already fetches. I'll drop the declaration from the header, remove the changed signal and Q_OBJECT from FocusFrames, and just construct it. Before removing Q_OBJECT I should check that nothing else connects to changed or relies on its meta-object. A test should pin two things. Toggling focus frames leaves the side buttons' flat colour alone. refreshAppearance still applies a set panel colour and clears it back to nullopt when it is unset.